The alarm table's column widths are fixed pixel counts. In a larger or different window font, its time, channel, limit and state columns cut off their titles and values. The pass table already sizes its columns from its own font, but only it does so. Every table in the window should use the window's font and size each column so that both its title and its widest likely value show whole, in any font. The digipeater tab's caption should also show whole.

Today PassList sizes its columns with a private FitColumnsToFont. For each column it measures a hard-coded widest sample and the header title in the widget's font, and sets the width to the larger of the two plus three average character widths. It also sets the row height to the font height plus 6. It overrides changeEvent to refit on QEvent::FontChange, because the window's font only arrives when the list is placed in the window. AlarmPanel does none of this. It sets columns 0, 1 and 2 to 190, 150 and 120 pixels, which is why its titles and values get clipped once the font grows.

I want one shared helper that takes a table and, for each column, a list of sample strings, and sizes each column to the widest of those samples and the title. A list rather than a single string matters for the alarm channel column: its widest value is whichever caption in kChannelTable is longest, so I pass every caption and let the helper measure. Copying PassList's member function into AlarmPanel would repeat both the measuring and the font-change handling. So the refit on font change has to live in the helper, probably through an event filter on the table, and PassList can drop its changeEvent, the QEvent include, and the matching declarations in pass_list.h. The alarm samples are a full UTC timestamp, the captions, a date, and "critical (high)". The pass samples stay as they are now.

The test walks every QTableView in the shown window, with limits loaded and the sample log open, switching to each table's tab first. It checks that the header is visible, uses the window's font family and point size, is at least one font height tall, and that each section is at least its size hint and wider than its title. It requires PassTable and AlarmList to be among the tables, and checks that Label6 uses the window font and fits its size hint.